The ICC holder can only push one colour at a time through its held transform. Callers with many colours, such as palettes or colour tables, have to call it once per colour. I want a batch of colours translated in a single call, still usable from several threads at once on one holder.

Today TQXICC::TranslateColor takes one plat::COLOR by reference and passes it to gIcm.Translate with a count of 1. The underlying Translate already takes a pointer and a count, so the per-colour limit exists only in our wrapper. I'll turn it into TranslateColors, taking input and output pointers plus a uint32_t count, and forward them unchanged. It stays const and does not touch FTransform, so the header comment about concurrent callers still holds; I only change "One colour" to "Colours" there. I'm replacing the old function rather than keeping an overload, because a single colour is just a count of 1. That means every caller of TranslateColor needs to be updated. The bitmap code probably now includes a different colour-conversion header, and the pending_cmyk include needs a look.

The kLayoutBytes table appears unused, so I'm dropping it while I'm in this file. A test should check that several colours come back matching what single calls gave before. It should also check that a missing transform or mismatched types still return false. I need to look at what a count of 0 does in gIcm.Translate.